A project export writes export.json and export.xlsx, and each reads the catalogue on its own. A change committed between the two reads leaves the files showing different states. Both files of one export run should show the same catalogue state. A failing file should still keep its previous content, and the other file should still be written.

Today run_project_export calls write_export_json and then write_export_xlsx on the same connection, and discards both results. Each writer takes its own snapshot. If another program commits to the catalogue in the gap, for example right when export.json is renamed into place, the workbook shows a later state than the JSON. Wrapping the two calls in an outer transaction here is one option, but I would rather keep that inside the export layer. I'll call a single write_export_files that reads the catalogue once and writes both files from that one read. It returns a status per file, which the worker still ignores.

The existing guarantees have to hold. A failure in any step of either writer keeps that file's previous content, and the other file is still written. Overlapping runs still take turns on the shared temporary files. Tests should run the failure cases through both the combined path and the separate writers. They should also mix the two kinds of run in the overlap test. Finally, they should commit a change at the export.json rename and check that one run's two files list the same documents, and that the next run shows the change in both.